When a large block of text arrives at once, such as a flood of hundreds of lines in a single receive, the text box copies every wrapped row of every line into its row store. Most of those rows are trimmed away almost at once, because the store only keeps around its row limit. The work therefore grows with the whole flood, not with what stays visible. Taking such a text should only pay for the rows that survive the trim. The resulting rows, wraps and log must stay exactly what feeding the lines one at a time would give.

Today ProcessText walks the received text line by line. For each CRLF-terminated line it calls TakePiece, which appends the piece to the open row. It then completes the filter, runs CutRows, logs the new part of the raw line and calls StartLine. CutRows wraps the line with FindWrapPoint and KeepCodeWhole. The first cut row gets a fresh string and each further cut row gets a NewRow, with TrimRows after every row. TrimRows drops rows in blocks of kTrimRows once the store reaches kMaxRows. So a text of many lines allocates or assigns a std::string for every row. Most of those rows are dropped by the very next trims, which is wasted copying in a flood.

My plan is to hold the rows of the text's later lines as string_views into the received text itself, and to copy only what is left once the last complete line is done. The first complete line is different. It continues whatever open row already holds from earlier text, so it keeps the present path of TakePiece, Complete and CutRows. Every later line starts fresh: the filter gets NewLine, mLogged goes to zero, and the filter takes the line and completes it. Its rows are then pended instead of stored. This probably relies on the filter's raw text after NewLine and Take being exactly the line, because the cut offsets are computed on Raw() but sliced from the line. I need to confirm that against the filter.

The wrapping loop must not be written twice, so I pull it out of CutRows into a template, CutLine. It takes a callback with the start and length of each cut and advances mRowStart. CutRows keeps its behaviour on top of it, and PendRows feeds the same cuts into mPending. It then pends the remaining tail from mRowStart, like the final NewRow in CutRows. With fewer than two columns CutLine returns at once, and the line is pended whole, as the store keeps it today.

The trim has to fall at the same places it would if each line were appended on its own. After every pended row I check the store's size plus the live pending count against kMaxRows. The dropping goes into DropOldest. It takes rows from the front of the store first, keeping ordinary-sized buffers as spares as before. Whatever count remains moves mPendingFrom forward over the oldest pending rows. TrimRows becomes a loop over DropOldest. KeepPending copies the surviving pending rows into NewRow and clears the list. After the loop and flip(), I call KeepPending and then StartLine once, but only if some line was completed. If nothing was completed, the open row simply grows as now. If anything throws inside the loop, KeepPending still runs before rethrowing, so no views are left hanging in mPending and the store holds what was processed.

Logging stays per line with the same slice from mLogged, so the log gets the same output. The header needs <string_view>, the declarations, and the two new members.

A test should compare a view fed the whole text against one fed the same text line by line, and check their rows are identical. It should cover short lines past several trims, and wrapped lines where the trim falls before, inside and after them. It should also cover a line of two hundred rows, coloured lines whose cuts must keep escape codes whole, empty lines followed by a prompt, and a text whose first line completes an existing open row. A line whose cut falls at the end of the previous text needs a case too. Appending more afterwards must land on the same last row in both views.